On a repository with a long history, the history screen stays empty until git has written and parsed the whole log. It should show the first rows, with their branch labels, as soon as git has written them, while the rest keeps loading.

Today GitManager::loadHistory only forwards the path, limit and scope to CommitService::loadHistoryAsync, and the future resolves once the full log is parsed. The service now takes a first-page request whose callback receives an early store, and the history view's loadHistory dependency passes one in. The facade sits between them, so it has to carry that request through. I add a CommitService::FirstPage parameter and move it into loadHistoryAsync, since it holds a std::function. That is cheaper than copying it, and the facade has no other use for it.

In the header the parameter defaults to an empty request. Existing callers keep compiling and get no early page, because the service only makes one when ready is set, rows is above zero and there is no limit or the limit is larger than rows. The header also needs to include the CommitService header for the type. A test should check that the callback reaches the service and that a default call behaves as it did before.